The messages web view tells the program about "show message" and "delete message" requests from the page through single settable callbacks. Only one listener can hook in. Users of the view have to clear the callbacks by hand when they are done. The chat widgets are moving to Qt signals and slots, and these two requests should work the same way. That way several receivers can listen, and their connections end with their lifetime.

Right now MessagesWebView::handlePosted reads the posted type. For "show_message" it calls m_onShowMessage with the session ID and the message id, and for "delete_message" it calls m_onDeleteMessage, each only if one is set. Because each is a single slot, a second client replaces the first. The test also has to reset both to empty at the end so its lambdas, which capture locals by reference, do not outlive the test. I am replacing these with signals, showMessageRequested and deleteMessageRequested, emitted from the same branches. This matches the other widgets, where ChatTextField and CustomTextView already move from setters to emitted signals.

The callers change too. DetachedAnswerScreen connects to showMessageRequested with itself as the context object, so the link ends when the screen is destroyed. In PageRequestsReachTheProgramOnlyAsAllowed I create a local QObject as the connection context. That handles cleanup when the test scope ends, so the manual resets at the end go away. The test still has to show that the page's buttons deliver the right session/id pairs to "shown" and the right ids to "deleted", and that blocked navigations leave the page URL and the article count unchanged.